In MusicXML export with tablature, a note tied across a bar line gets a tie arc on the TAB staff as well as on the note staff. On the TAB staff the arc crosses the rhythm drawn above the frets, and Verovio pairs the ties of a TAB chord wrongly. Tie arcs should appear only on the note staff. A fret held on by a tie should appear in parentheses, as tablature normally shows it.

Today WriteNote treats both staves the same way for ties. Whenever a note has bTieIn or bTieOut, it opens notations and writes tied stop and start. It does this on the tablature staff too, so the TAB staff draws arcs. I want to keep the tie elements on every note, because they still say what sounds. Only the tied notations should be suppressed when IsTablature(staff) is true. I'll compute a single flag: a note exists, the staff is not TAB, and the note is tied. That flag decides the tied elements. The notations element still opens when bString is nonzero, since string and fret live there. For a held fret, I'll write a notehead with parentheses="yes" on TAB notes with bTieIn. MusicXML orders notehead before staff, so it goes just before WriteStaffNumber. The header comment also needs updating.

For the test, I'll add a case: a half note, then a note tied over the bar line, expecting the fret to repeat on string 4. Every staff-2 pitched note should have no notations/tied. Its notehead parentheses should be true exactly when it carries a tie of type stop. The count of tied elements on staff 1 should equal the count in the document without tablature, so no arcs are lost on the note staff.